The helper that sorts each node's list of heads lives in an anonymous namespace inside one graph-file test source. Other tests that check symmetrised or hash-ordered graphs cannot reuse it without copying it. It should sit beside the other shared test helpers so that any test can compare a node's heads as a set. While doing this, the touched test sources have drifted from the project's clang-format layout in several places, such as long case initialisers and wrapped `EXPECT_EQ` calls. Those should be brought back in line so later edits do not pick up unrelated formatting noise.

Right now `SortedLists` is defined in the anonymous namespace of the graph-file reading tests. It takes a `TLists` by value, sorts every inner vector with `std::sort`, and returns it. `TListCase` uses it when `Sorted` is set: for symmetrised graphs the order of heads within a node is not meaningful, so the test compares each node's set of heads. The shared test header already has `ListsOf`, which builds a `TLists` from a `T_GRAPHE_LISTE` by walking `LIRE_HEAD` and `LIRE_SUCC`. The sorting helper is the natural companion of that function, yet only one file can see it.

The cause is placement, not behaviour. Any graph whose arc order follows the hash table needs the same normalisation, and a second local copy would risk the two drifting apart. So I move the function into the shared header unchanged, mark it `inline` as `ListsOf` is, and give it a short comment saying when it applies. The header then needs `<algorithm>` for `std::sort`. I should not depend on it arriving through some other include.

I could instead have the comparison sort inside a custom matcher, or have `ListsOf` take a flag to sort. Both would change the meaning of an existing helper and complicate every call site that wants arc order. A separate pure function keeps `ListsOf` exact and makes the order-insensitive comparison visible at each use. In this file the local definition has to go; keeping it would collide with the header's version once both are visible. The call sites need no edit, since the name and signature stay the same.

The rest is formatting. The trailing comment on `TListCase::Lists` gets aligned with its neighbours. The lambda case is broken before its lambda, and the CR LF case and the 254-character case are split one field per line. The `Raised` expectation in `ArcCapacityOfTheReader` is rewrapped. In the listing tests, the degenerate-graph cases, the matrix listing expectation and the long matrix line get the same treatment. None of this changes any string or value. I have to be careful that the rewrapped literals, such as the "ReadGraph: trop d'arcs ligne 2000" message and the long "101," line, stay byte-identical.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and that the `Sorted` cases, such as "first side only", still pass against the header's version. That shows the move kept the semantics. The other tests should also stay green after reformatting, which confirms no literal was altered.